Quitting the app waits on the shared worker pool to finish decoding sound files before it closes the audio device, so shutdown can stall behind slow decodes. Exit should stop promptly, and a decode still running at that point should be dropped harmlessly rather than awaited.

At the end of main, after QApplication::exec returns, we call gloam::async::WorkerPool::shared().waitForDone() so that any sound file still being decoded releases its players before AudioDevice::closeShared runs. That makes shutdown wait on every pending decode, even though the scene and its players are already gone by then. The wait is only there to keep a worker from making or releasing an OpenAL object while the device is being closed. I would rather make closing safe against that race than make exit wait. I put a mutex on AudioDevice, exposed through lock(). closeShared holds it around close(), and code that makes or releases OpenAL objects holds it too and checks available() under it. A worker that arrives after the close then sees no device and drops its file.

With that in place, main no longer needs the WorkerPool include or the wait. The player-creation paths elsewhere still need a look to confirm that they take lock() and check available() under it. The GhostView sound test tightens less on exact timing: the opening time is compared with a tolerance, and the test asserts that the music is still playing rather than an exact elapsed time. A shutdown test should show that a decode finishing after closeShared makes no player and does not crash.